A table file that a project names can turn out to be a pipe, a device or a folder rather than an ordinary file. The table readers should refuse such a name before opening it. They should report it the way they report a damaged file, mark the table so that no later save writes over it, and not count it as a project file. Separately, a record line with empty values, or with only blanks or a tab after its last comma, loses no text and must not be treated as a line left out.

The loaders, LoadPtfFile, LoadPtfFileStructure and ImportPtfFile, all go through the ansi text readers. Probably nothing checks what kind of file sits behind the name before it is opened, so a pipe could block the read and a device could feed it arbitrary bytes. I want one check in the text readers, ansi::readText and ansi::readLines, that refuses anything that is not a regular file. It should leave the caller's buffer untouched and let a link to a regular file through. Putting it there means every table reader, and the picture readers, get the same refusal without each repeating it. The loaders then fail exactly as they do for a damaged file. They show "Error by load PTF-File: " plus the name, with no line suffix because no line was read. They mark the table, so TableFileDamaged holds and the save guard keeps its hands off the name. isProjectFile should say no to such a name as well. Whether it already does needs a look.

Since the readers now mark the table with the first line that did not read whole, I need to be careful about what counts as lost text. A line like ",," or a row ending with a blank and a tab after the last comma carries nothing. It must not set damagedLine or make the load fail. The blank-lines test should be widened to cover both, and it should still expect "1|Nord".

For the special files, I'll add a parameterized test over kSpecialFiles using makeSpecialFile from the test support. It should run all three readers on the name and expect each to fail. It should check the single dialog message, TableFileDamaged on every table, and isProjectFile being false.